Script replay today only works by handing over a whole input stream, and the game is started and the whole script is read in one go. A caller that chooses each next line while the game runs, such as a monkey test that reacts to what the game shows, cannot drive the same replay. It needs to start the game and feed script lines one at a time. Transcripts, line numbering and behaviour for existing scripts must not change.

RunScript currently does everything in one function. It points the game's transcript at the output, builds a Runner from the file's anonymous namespace, calls driver.Start() and runner.NoteEnd(), and then splits the input into lines. It strips a leading byte-order mark, treats CR LF, CR and LF all as line ends, and passes each line to runner.Line with a running number. Runner is private to that file, so no other code can feed it lines. I want a small public class in the header that owns a Runner. Its constructor does the transcript, start and NoteEnd steps. Its Line method takes one line without its line end and keeps the line count itself. Runner moves out of the anonymous namespace as a nested class, and the class holds it through a unique_ptr so its definition stays in this file. For that reason the destructor is defined here, and the class is made non-copyable.

RunScript then builds one of these and keeps its own splitting and BOM handling. It still keeps a local count, because the read-error message prints the number of the last line read. That count has to go up exactly where Line is called, so it matches the session's own count. The session is created before the loop, so startup order and output stay as before. A test should replay a script through RunScript and also line by line through the session, and check that the two transcripts are identical. It should also check the reported line number when a read fails.